The ledger benchmark can only limit the account range from below. The first account is settable, but the last one is always open, so a partial range closed at both ends cannot be timed or checked. I want a way to give the last account on the command line, with the default staying open. The builder should receive it, and every consistency check (the account list count, the movement sums and the balances) should use the same upper bound so a bounded run does not report false mismatches. The build time should also be printed with finer resolution, and the usage comment should mention the existing trace option.

Today `main` reads `--desde` into `cuentaInicial` and passes it as `cuentaDesde` to the builder. `cuentaHasta` is declared but never set, so it goes in empty. The checks assume the range is open at the top. The expected account-list count in `main` compares `CODIGO <= '999999999999999'`. `compruebaSaldos` collects non-title accounts with only `CODIGO >= desde`, and `compruebaMovimientos` does the same for all accounts. If I simply fed a last account to the builder, the AUX_TMP and AUX_MAYORES rows would shrink while the expected figures stayed wide, and every check would report MISMATCH.

I'll add a `--hasta` argument next to `--desde`, stored in a new `cuentaFinal` that defaults to empty. It goes straight into `cuentaHasta`, so an omitted flag sends the builder exactly the empty value it gets now. The empty value probably still means "open" to the builder, as it does today.

For the checks, I don't want each query to branch on whether a bound exists. Instead I'll compute one `tope` in `main`: `cuentaFinal` when given, otherwise the same fifteen-nines sentinel the list count already uses. That `tope` becomes the single upper bound for all three checks. The list-count query, `compruebaSaldos` and `compruebaMovimientos` all take it, and the two functions gain a `hasta` parameter appended to their `CODIGO >=` filters as `AND CODIGO <= hasta`. An alternative would be making the clause optional inside each function. That spreads the "empty means open" rule across three places, while the sentinel keeps the open case byte-for-byte the same as the current expected count.

There are some edge cases. The comparison is on text, so `<=` is lexicographic: a last account like "1104" also admits "110401…" only if those sort below it, and they don't. Entering a prefix as the upper bound therefore excludes its children. That matches how `>=` already behaves for `--desde`, so I keep the same semantics rather than inventing prefix handling. The bound is inclusive on both ends, consistent with the existing list-count query. Codes are spliced into SQL text just as `desde` already is. This is a benchmark tool fed by its operator, so I leave that pattern as it is. If `--hasta` sorts below `--desde`, the expected sets are empty. Whether the builder agrees then is something a run will show.

Alongside this, the build time moves from two to three decimals, since partial ranges build fast enough that hundredths hide differences. The header comment needs the new option and its default. It should also mention `--trace 1`, which `main` already parses into `traza` but the usage line never listed. I'll describe trace as printing each statement's time. I should confirm against where `traza` is consumed that this is what it does. The comment inside `main` about "the whole ledger" still describes the default run, so it can stay.

To verify, run once with no `--hasta` and confirm the check lines read as before, since the sentinel equals the old literal. Then run with both `--desde` and `--hasta` inside the customer range and confirm the list count, the movements for tipo 2, and the balances for the kinds that check them all print ok. A run with `--hasta` equal to `--desde` pins down the inclusive single-account case.